"Bewaren als" only writes Lumidex LX3 files. Choosing a .txt, .csv, .prn, .html or .xml name gets a "not supported" message. Users who want their address records in a text, CSV, HTML or XML file have to go through a separate command. Save As should offer these types and export the records. Only the selected records should go out when records are selected. The open file must stay the same.

Today SaveFileAs asks FileKind what the name is. Anything other than kind 1 gets ShowMessageCode(NotSupported), and a comment there notes that exports have their own command for now. The save dialog lists only the LX3 and "Reset Record ID" filters. I want FileKind kinds 2 through 6 to run the grid export through the export dialog, and I want that to live in one private helper on the window. SaveFileAs and saveAsWithDialog can both call it. A separate dialog path would duplicate the logic. The helper builds the dialog from the format that the target's extension implies, and it tells the dialog whether any records are selected. The header needs a forward declaration of the dialog class and the helper declaration.

The dialog is modal, so tests cannot drive it directly. I'll add a private hook member, set through a public setter, that receives the dialog in place of exec(). In saveAsWithDialog the filter index must map to what gets written, and "Reset Record ID" moves to the last filter. The default suffix should follow the chosen filter. The test should cover a CSV export with a header row and every record. It should cover an HTML export of selected records only, with the selection radio enabled and checked. It should also check the dialog titles and confirm that filePath() still points at the open file.